Today a skinned control's repaint writes its picture back into the window's composite image only when the picture was drawn anew. A clean repaint therefore cannot mend that image after something else drew over the control's place. Copying on every repaint costs time, though. Wanted: every repaint leaves the composite holding the control again, without copying pixels that are already there.

ShowPicture takes a drawnAnew flag and copies into the window's image only when it is set. This is why a combo or trackbar that was painted over in the composite stays wrong until its own state changes. I want ShowPicture to decide by itself: copy into the composite unless the composite already holds the picture at that place. To know that, I am giving BackBuffer a Holds(x, y, picture) check. It compares the DIB bits row by row with memcmp. It returns false when either buffer has no bits or the picture would not fit inside this one, so callers fall back to copying. I call GdiFlush first so that queued GDI drawing has reached the bits. Comparing memory should be cheaper than a blit plus the clipping setup. It also avoids tracking a dirty flag that other drawing could quietly make stale.

The combo's Show also needs care. When children are excluded, the composite holds the child's pixels in that place, so I skip the early return whenever the count is non-zero. Tests should cover two things. Each kind of state change (a selection, a position, a range, a style or a size) still shows on the next repaint, the same as a picture drawn from nothing. And after a white fill over the control's place in the composite, a plain repaint restores the control there.